Opening the offline-copies list gets slower and heavier as more articles are saved. Every stored record carries the full readable document, and today the list reads all of it even though it shows only titles, dates and similar fields. The list should stay cheap however large the articles are, and the article should be read only when one copy is opened. Updating a record must not lose its stored article. Images folders that cut-off downloads leave behind in the archive folder also pile up, and nothing ever removes them.

Today loadArchiveLinks() decodes every stored record in full through readDecoded, and each record holds content, the whole readable document. So listing costs as much as all the articles together. My plan is to store a small outline of each record beside it, the record minus its content member, by passing outlineOf(json) to store->append. The list then reads those outlines through readOutlines, and decodeArchiveLink clears content so that even an older full record never carries it into the list. asStored has to go through the same decoding, so the record archive() returns still equals a reread one. A new loadContent(recordId) reads the first row with that id and returns its content only when it is a string. I am keeping content inside the record rather than moving it to a separate key, so one record stays one unit in the store.

One edge case follows from this. A list entry now has no content, so updateArchiveRecord must keep the stored article when it is handed a link without content. Otherwise the next edit would wipe the article. I also want a record that fails to decode to be skipped, not to abort the loop, so one bad row cannot hide the others.

For stray image folders I will match names "<UUID>_images" in either case. A folder goes only when no record's dataURL names "<UUID>.html", no such file exists, and neither the folder nor anything directly in it has changed for an hour, since a running download may still be filling it. Failures are ignored, so the folder is simply tried again on a later run. The tests must pin down all of that: the lower-case name, an empty folder, a recent folder or image, an html file beside it, a record naming it, and a name that is not a UUID. They must also check that loadContent returns the document while the listed record's content is empty.